When the program puts text into a text box, such as the counter boxes, the part box and the Time box, a text wider than its box shows scrolled to its end. It should show from its first character, as a box the user has not touched yet does.

Today every program-driven update in this file calls setText on the TextBox. QLineEdit then leaves the cursor at the end, so a long text is shown by its tail. That covers advanceCounter on the hidden counter, SetPartText on part(), ResetCounter on help2, and the Time reset in Timer3_Timer. Form3 already worked around this by calling setCursorPosition(0) after each setText on a few boxes. I don't want that repeated at every call site, so I'm giving TextBox a single setTextFromStart that sets the text and then puts the cursor at 0. I'm switching all these calls over to it, as well as the other forms' setText calls and Form3's loop.

The counter and Time values are short digit strings, so for them the change mostly keeps things consistent. The part box is where it shows, because action.text can be longer than the box. Text the user types is not affected. A test should set a text wider than a box and check that the cursor is at 0 and the box shows the start.